Reading a regular file treats the size the system reports as the truth. Procfs files report 0, and any file can grow while it is read. We want the whole contents however large the real size turns out to be. A file that passes the caller's limit mid-read must fail as too large, return no bytes, and give a clear reason.

Today ReadRegularFile opens through OpenRegular, which already stats the descriptor, then calls fstat again. It compares st_size with max_bytes, reserves that many bytes, and reads in 64K chunks through a stack buffer. So the only firm size check rests on st_size, which is 0 for /proc/self/status, and the extra copy through the buffer buys nothing. I'll have OpenRegular hand back st_size through an optional out-parameter, drop the second fstat, and read straight into the string. The reported size is only a first guess: the string is sized to one byte past it, so the read that hits end of file needs no growth. It then doubles from at least 64K, capped at max_bytes + 1. Once the count passes max_bytes I return kTooLarge with "the file grew past the limit while read", and the caller's string ends up cleared. EINTR retries, and other read errors keep going through Reason. The fcntl that cleared O_NONBLOCK can go, since reads of a regular file never block and no other reader gets this descriptor.

The test should read a 300000-byte file with scattered markers and get it back exactly. On Linux it should read /proc/self/status under a large limit, and under a limit of 10 get kTooLarge, empty bytes and that message.